The velkhost help text points people at files in the source tree: examples/line.toml, build/libVelk4000.so and tools/sim/sim_config.h. Once velkhost is installed, those relative paths usually lead nowhere, so the "Start here, no hardware needed" command and the per-subcommand examples fail when copied. This covers plan, poll, write, probe, scan and register. The help should name the places the sample line file, the simulator description and the driver library actually occupy after installation. That way a user on an installed system can paste the examples and have them work.

Today the long description in kDescription and the example strings on each subcommand hard-code source-tree paths. The top text says the driver is loaded from "libVelk4000.so beside this program by default". The fault hint sends people to examples/line.toml and tools/sim/sim_config.h. The plan, poll, write, probe and scan examples all use examples/line.toml, and the register example uses build/libVelk4000.so. Those paths only hold when someone runs the binary from a checkout with a build directory next to it. An installed velkhost is run from anywhere, so the examples are wrong for exactly the audience that reads --help first.

The real locations are fixed at build and install time, not known to the source. I want the build to hand them in as two string-literal macros: VELKHOST_INSTALLED_DRIVER for the installed driver library and VELK_CONFIG_DIR for the directory holding the sample line.toml and simulator.toml. I could resolve paths at runtime relative to the executable, but the help strings are assembled while the CLI::App tree is built. A compile-time literal keeps that as plain string concatenation and matches whatever prefix the packaging chose. If either macro is missing, compilation fails, and I prefer that to silently printing a stale path. The build files probably need to define both and still need a look.

Splicing a macro into kDescription means closing the raw string, letting the literal follow, and reopening it with R"(. The parentheses in "(beside this program, else ...)" need care. The opening parenthesis sits inside the first raw segment, the macro follows, and a fresh raw segment starts with the closing parenthesis. It reads oddly but concatenates correctly. The subcommand examples are ordinary literals, so there the macro just sits between them.

The wording changes too. The library line becomes "beside this program, else" the installed driver. That promises a two-step search, so I need to confirm the loader really falls back to the installed path when nothing lies beside the program. Otherwise the help claims behaviour that does not exist. The fault hint now points to line.toml and simulator.toml under the config directory rather than a header in tools/sim. That helps only if simulator.toml is actually installed there and documents the fault syntax, and the install rules still need checking for that. The register example uses the installed driver path directly, which fits its purpose of registering the library a user really has.

There are edge cases. The install directory could contain spaces, which would make a pasted example split into separate arguments. I accept that as a packaging concern rather than quoting inside help text. CLI::ExistingFile still checks CONFIG, so a bad path fails at parse time with a clear message rather than deep in the driver. Exit codes and the rest of the description stay as they are.

A test should pin the help output. Running velkhost --help and each subcommand's --help should show the configured VELK_CONFIG_DIR and VELKHOST_INSTALLED_DRIVER values and no longer contain examples/ or build/. Against an installed tree, the start-here command, poll with the installed line.toml, --simulate and --cycles 5, should run to completion, and the loader-fallback claim should get its own check.